A host can hand a parameter a value that is not a number (NaN or infinity), and in VST3 this happens on the audio thread. The plug-in should refuse such values without allocating, either at that moment or in the block after it, so the realtime guarantee holds. The realtime test suite should also cover this case, because its tests so far only exercise ordinary processing.

The realtime tests already check that processing with everything switched on never allocates, using allocationsWhileProcessing and a ScopedAllocationCounter. Nothing yet covers a host handing a parameter a value that is no number. The VST3 wrapper probably delivers its processing queue to the parameters on the audio thread before the block. So refusing the value, and telling the listeners the value that is kept, has to happen without allocating. Other tests alongside pin down that the kept value and the sound stay exactly as they were. This test pins down only the allocation side.

I set up the processor at 48000 Hz with 128-sample blocks and switch everything on. First I confirm a clean baseline of 20 blocks with no allocation. Then, over three rounds, I hand every parameter a quiet NaN through setValueNotifyingHost and an infinity through setValue, counting allocations around those calls alone. After each round I process blocks of 128 and 77 samples, five times, to catch any work the refusal puts off into the next block. The odd block size checks that a short block is no exception. The test needs std::numeric_limits, so it includes <limits>.